The merge program still builds its own console dialogue and screen output while the other survey programs are moving to shared code. It asks for its output name in a private loop that the others no longer use, hard-codes the limit of four input files in its questions, and formats the "mod res", "dizazo size" and grid-size lines by hand. Its behaviour can therefore drift from the other programs. The wanted outcome is that this program asks and prints exactly as its siblings do. The dialogue and the printed lines should stay as they read today, and the input limit should come from one place.

Today `ask_inputs` prints the help lines and then asks for input names until one comes back blank or `s.DATFIL` holds four entries. The literal 4 sits in the loop condition, and the comment repeats it. `ask_output` prints an empty line and then loops. A blank answer fails with " no file name supplied " on the error stream. If a file with the trimmed name exists, the user gets the overwrite question, and a refusal asks again. Otherwise the name is stored in `s.OUTFIL`. The console lines in `write_data` and `run` are each built by streaming into a `textio::FreeLine` and passing `.str()` to `plat::say`. The blank lines are an empty `FreeLine`.

None of this is wrong by itself. The problem is duplication. The other programs, ipdgrids and ipmslice among them, are switching to `plat::ask_output_name` with a `plat::OutputQuestion`, and to the helpers in "textio/console.hpp". If this program keeps its own loop, any later fix to the output question, such as the check that ipdgrids used to make by hand against a name that leads to an input file, will not reach it. I also want the input limit to come from `obsmerge::MAX_INPUTS` rather than a bare 4, so the dialogue and whatever else sizes the inputs cannot disagree.

For the output name I fill an `OutputQuestion` with the same prompt text and set `q.trim` to `name_trimmed_nul`. That keeps the NUL-aware trimming this program has always used for the existence check, where ipdgrids relies on the plain default. I leave `q.before` unset and print the empty line myself before asking. In the old code that line came once, before the loop, not before each retry, and I expect an unset `before` to print nothing ahead of the prompt, though I still need to confirm the helper's default. The blank-answer failure goes in through `q.no_name` with the same message and stream.

Whether `ask_output_name` returns the raw answer or the trimmed one needs a look. The old code stored the untrimmed answer in `s.OUTFIL` and later passes it through `obsmerge_base_name`, so the returned form matters for the output names.

The shared helpers replace the hand-built lines. `textio::blank_line` replaces the empty `FreeLine`, and `textio::say_free` takes an initializer list of items, covering the " mod res: " line with its three record values and the " dizazo size : " line. The four grid lines, x range, x cells, z range and z cells, become one `textio::say_grid_size` call with `g.XMIN`, `g.XMAX`, `g.NC`, `g.YMIN`, `g.YMAX` and `g.NR`. This matches what ipdgrids does with its `GridFrame`. I could write a local wrapper, as polymask and ipmslice once had, but one shared function keeps the free-format spacing identical across programs. I need to add the console header include.

A test should pin the transcript. It should cover the help text, the prompts numbered from 0 upward, and the fact that a fifth input question never appears once `MAX_INPUTS` names are given, assuming that constant is still 4. It should check that a blank output name fails with the old message, and that an existing file followed by a refusal asks again. It should also check that the mod res, dizazo size and four grid lines come out byte for byte as before, blank lines included.